The folder listing matches file masks with its own hand-written wildcard matcher, and that matcher is a second interpretation of Windows masks that has to be kept correct by hand. Listings should filter files by mask the same way the Windows shell does. The matcher's own tests should then go.

Today ListFilesInFolder filters each name through MatchesFileMask. That function runs a home-grown MatchesWildcard, which backtracks to the last '*' on a mismatch and compares letters case-insensitively through cp1250::toLower. It also special-cases a trailing ".*" so that a name with no dot still matches. All of this copies shell behaviour by hand, and every quirk has to be handled and tested separately. I'd rather call PathMatchSpecA from winplat/shell.h with the name and the mask, still falling back to "*" when the mask is null. Fixing edge cases in the local matcher would keep us owning a parallel definition of Windows masks.

With the shell doing the matching, MatchesWildcard, SameLetter, MatchesFileMask and the cp1250 include can all go. I need to check whether any declaration of MatchesFileMask or any other caller remains elsewhere. The FileMaskTest cases tested that removed function, so they go with it. The folder-listing tests still cover filtering and the rule that too-long paths are left out. Behaviour for cases like "*.*" against "noext" and accented case folding such as Č/č now depends on PathMatchSpecA. That probably agrees with the old cases, but it is worth confirming, especially for the cp1250 letters.